When a stock list is printed from the preview window and the print system never answers, the user gets no clear message about it. Today the result is either shown as a plain printer failure or goes unnoticed. Users need a distinct error saying the print could not be confirmed because the print system is not responding. PrintStockList should then report failure for this case too.

At present, reportFailedPrint handles only PrinterFailed and FileFailed. PrintStockList returns true unless the status is one of those two. The print path in the quick report now hands the job to the print system with a time limit. When the system does not answer in time, the outcome is a new PrinterUnconfirmed status. Left as it is, that status would get no message, and PrintStockList would count it as a success. I add a message for it. The message names the printer target, says the print could not be confirmed, says the print system is not responding, and asks the user to check the printer.

I also turn the return test around. Instead of excluding failures, it accepts only Printed or NotPrinted. That way any further failure status added to the enum counts as a failure by default instead of quietly passing. A closed window with no print stays a non-failure, as before. Other callers that switch on TQRPrintStatus probably need the same look. A test should check that PrinterUnconfirmed makes PrintStockList return false and shows the message.